Every place that does catalog bookkeeping in a transaction of its own, such as the scheduler job runner, the job queue runner and the scheduler package, carries its own copy of the same helper. The copies differ slightly: some commit what the caller had pending first and some do not. They are easy to let drift apart. I want one session-level way to run work as its own committed-or-rolled-back transaction, with each caller stating its needs. Job run bookkeeping should behave as it does now. Error 27475 for a missing job should pass its arguments rather than a hand-built message.

In this file, the local `committed` helper takes `session.mutex`, calls `beginWrite`, and runs the work on `session.db`. If the work throws, it rolls back and rethrows; otherwise it calls `commit`. `runSchedulerJob` uses it twice on the queue's thread. The first use marks the job RUNNING with its start date, unless the run is on the current session. The second records the outcome, counts and failures after the run. `readSchedulerJob` raises 27475 with the whole sentence spelled out, owner and name wrapped in literal double quotes.

The job queue file and the scheduler package each have a near-identical `committed`. The package's version commits pending work before it begins. Three copies of transaction control is the real problem. I am not replacing them with one shared free function, because the callers differ in exactly three ways: whether pending work is committed first, whether the session lock must be taken, and whether cached translations are rebuilt afterwards. DDL callers also need cached translations rebuilt. So the session gets one templated transaction runner that takes a small set of rules. Here the rules lock the session and do not commit pending work, which matches the old helper. The run has already ended its own transaction by this point. The job queue file uses the same bookkeeping rules.

There is one behavioural edge. The old helper called `commit` outside the try, so a failing commit left the transaction open. The new runner commits inside the try, so a failed commit now rolls back and rethrows. That is an improvement, but it is worth noting. The work still receives the connection, because the runner passes `db` when the callable accepts a `sqlite3 *`.

For 27475, the raise now gives only the quoted owner and name joined by a dot. The message text presumably comes from a central table, and I still need to check that it still reads "... must be a job" and that `quoted` produces the double quotes the old text had. Tests should pin down three things: a job run leaves state, last start date, run and failure counts committed; an exception inside the bookkeeping leaves the catalog unchanged; and running a missing job raises 27475 with the same visible text as before.